Many of our dialogs each build their own OK/Cancel button row by hand. They create a QDialogButtonBox, add "确定" and "取消" buttons and wire accepted/rejected, and the copies have drifted slightly, for example in default-button handling. The new-group dialog is one of them. I want every dialog to get the same OK/Cancel row from one place, so labels and behaviour stay consistent and each dialog's constructor gets shorter.

Right now CNewGroupDlg's constructor creates a QDialogButtonBox, adds 确定 as AcceptRole and 取消 as RejectRole, and adds it at the bottom of the layout. It connects accepted to OnOK and rejected to QDialog::reject. The same block appears in CDeviceNameDlg, CNewElementDlg, CNewScreenDlg, CScreenSettingsDlg, CCopyScreenDlg and CAddressTableDlg. Besides CCopyScreenDlg, which connects accepted to QDialog::accept rather than OnOK, CAddressTableDlg differs: it routes Cancel to its own OnCancel, marks OK as the default, and turns off focus on both buttons. I'm putting the pattern behind one shared builder in shell/ui, OkCancelButtons. It takes the dialog and an OK callback, plus an optional cancel callback for CAddressTableDlg. It returns the QDialogButtonBox so callers like CScreenSettingsDlg can still place it in a form. I prefer this to a base dialog class because these dialogs lay out their widgets in different ways.

In this file the group dialog just passes a lambda that calls OnOK. It drops the QDialogButtonBox include and the two connects, and keeps the m_typeCombo connection and the initial OnElementTypeChange(0). A test should pin down a few things. OK must still run OnOK, so validation can keep the dialog open. Cancel must reject. The labels must stay 确定 and 取消. If the helper is meant to make OK the default button, as CAddressTableDlg did by hand, that needs checking too.